In Trash cleanup mode, the Smart Scan bar says items move to the Trash and can be put back. But when the user has selected items that are already in the Trash, cleaning deletes those for good. The bar should warn about this so users are not misled into losing files they think they can recover.

Right now `present` fills `shown.bar` with `cleanDetail(inputs.cleanupMode)` and nothing else. In trash mode that always reads "Items move to the Trash so you can put them back.", even when the Trash category has selected items. Removing an item that already sits in the Trash cannot send it back there, so for those items the sentence is false. The category list action bar has the same gap. The helpers for this belong in CategoryTotals, so both screens share one rule.

While walking the results, I track whether any result selects trashed items, meaning the trash category with `selectedCount() > 0`. I keep that flag on the presentation and pass it, with the mode, through a shared helper that adds the warning sentence only in trash mode. Smart Scan joins it with a space, and the list joins it with a middle dot.

The tests should cover four cases. In trash mode with trash items selected, the bar adds the warning. In trash mode with trash items left out, it does not. Permanent and shred modes show their own text with no warning. The existing mode test needs a non-trash category so its expected text stays the same, and the whole-cycle view test needs the longer text.